The compiler's type-index range does not build under clang's libFuzzer configuration, because that toolchain cannot compile std::ranges::iota_view against the standard library in use. The header that defines it needs to compile there too, so the fuzz target builds, while passes that iterate type indices in id order keep working unchanged.

Today TypeIndices is just an alias for std::ranges::iota_view over std::uint32_t, and pulling in the ranges header is what breaks the fuzzer build. Rather than fight the toolchain, I can make TypeIndices a small counting range of its own. It holds a first and a last bound, with a minimal iterator that yields the current index, pre-increments, and compares with a defaulted operator==. The header then no longer includes the ranges header. Range-based for only needs begin, end, dereference, pre-increment and equality, so callers that loop over indices should compile as before.

The risk is callers that lean on more of the iota_view interface. I'll provide size, empty and front, which are probably what is used. Anything that passes TypeIndices into a std::ranges algorithm or view adaptor will no longer satisfy the concepts, so I still need to grep the call sites and adjust them. size assumes first is not greater than last, the same precondition iota_view has. A test should check that an empty span iterates zero times, that iteration yields first through last minus one in order, and that size and front agree with that.